The history window lists past runs, but it cannot say anything about the state of their archives. Someone looking at it cannot tell whether an archive was checked lately or failed its last check. They cannot tell whether an archive was removed when older chains were let go. They also cannot start a check of the kept archives from the window, so the command line is the only way. The history window should show, for each run, whether its archive is gone and how its last check went, and when. It should also offer a way to check every kept archive again and report the result.

Today `HistoryWindow::Reload` reads only `history::ListRuns` and fills seven columns: run, started, kind, outcome, files, size and archive. The kind column shows the raw `history::KindName(r.kind)`. The window layout holds the splitter and the problem label, and nothing else. The care side of the project now has per-run check records and removal of old chains after a success. The command-line listing marks removed runs with `history::kRemovedMark` and shows a richer kind through `history::KindText`. The window should match that and not lag behind.

For the list I read two more things inside the same try block as `ListRuns`: `history::RemovedRuns(store_)` as a set of run ids and `LastChecks(store_)` as a map from run id to `ArchiveCheck`. Keeping them in that one try means a failure to read any of them goes through the existing `Report("read", e)` path, not a new one. The archive cell gets the removed mark appended when the run id is in the set, the same way the CLI does it. The kind cell switches to `KindText(r)`, so both front ends describe a run alike.

The new "Last check" column comes from a small helper, `LastCheckCell`. When a run has no check recorded it returns an empty cell with sort key 0, so never-checked runs sort together at one end. Otherwise the cell text is the verdict name followed by the stored date of the check. When the verdict is anything but `CheckVerdict::Holds`, it also gets ": " and the detail of why, because a bare failure verdict tells the reader nothing they can act on. The sort key is `Nanoseconds(check.checked)`, so sorting follows the instant and not the text. The header list passed to `Table` needs the extra column name. The sort indicator stays on column 0, descending.

For checking, I add a button and a word-wrapped note label in a row under the problem label. Both are public members, like the other widgets, so tests can reach them, and each gets an object name. `CheckArchives` disables the button and says it is checking. It sets a busy override cursor and calls `CheckKnownArchives(store_)`, which probably lives with the other archive-check glue for the window and returns the sentence to show. Then it restores the cursor, shows that sentence, re-enables the button and calls `Reload` so the new verdicts appear. The check runs on the GUI thread. A worker thread would keep the window responsive, but it would bring cancellation and lifetime concerns that this window does not have yet. A busy cursor and a disabled button are enough to stop a second click. If `CheckKnownArchives` can throw, the cursor would stay overridden, so I need to confirm it reports its errors in its return value.

The header needs `CheckArchives()` declared and the two new members added. `QApplication`, `<map>` and `<set>` are now included here, along with the care headers for `ArchiveCheck`, `VerdictName` and the chains helpers.

A test should pin down a few things. The list has eight columns, and the last one is titled "Last check". A never-checked run shows an empty cell there. A run whose last check held shows the verdict and date with no detail. A run whose check failed shows the detail after a colon. A removed run's archive cell ends with the removed mark. Clicking the check button refills the table and leaves the button enabled with the note set.